Section stock balances ignore refunds. When a sale is made, its recipe use is taken off the stock of the section that made the menu item. When part of that sale is later refunded, the ingredients should go back to that section, but the balance stays as if the full sale happened. Section stock therefore drifts low after every refund. It should come out the same whether one item in one section is recomputed or every balance is rebuilt. Refunds must count as negative use, worked out in loose units the same way as sales.

sectionStockSql builds the statement that refreshes StockBal for each code and section. It takes what was issued and consumed, then subtracts recipe use. That use comes from a subquery that sums RecipeQty.Qty * PerRec / NULLIF(QtyPU, 0) per Code and MCode. The subquery is joined to MenuItem to get the section, then grouped by Code and SecID. When oneItem is set, the statement is narrowed with `RecipeQty.Code = ?`, `MenuItem.SecID = ?` and a final row filter. Nothing in it reads RefundQty, so refunded ingredients never return to the section.

I could add a second LEFT JOIN for refunds and subtract it in the outer arithmetic. That would mean another MenuItem join, another per-section grouping and more COALESCE around a second nullable term. Instead, I'll turn the inner source into a UNION ALL. The recipe branch stays as it is. A second branch over RefundQty uses the same loose-unit expression, negated and grouped by Code and MCode. The existing join to MenuItem and the Code/SecID grouping then net the two branches. A UNION ALL takes its column names from the first branch, so the refund sum needs no alias for u.L. I'll build the whole FROM…GROUP BY text in `used` and drop it into the %6 slot. When oneItem is set, each branch gets its own `Code = ?` filter. That adds one bound parameter, right after the recipe code and before the section id. IssuedStockQty has to pass its list in that exact order: {code, secId, code, secId, code, code, secId, code, secId}. A mismatch would bind the section id to a code filter and quietly match nothing. Refund rows with a zero or null QtyPU contribute 0, as sales do. mainStockSql probably needs a look to see whether refunds matter there too.

A test should sell an item and refund part of it. It should then check that the section balance equals issued minus the net use. It should also check that the single-item path through IssuedStockQty and the full rebuild give the same StockBal rows. A section with only refunds and no sales should come out with a positive net give-back.